When several main analysis windows are open, printing from the report-text window prints whichever main analysis was opened most recently, not the one whose report the text window is showing. The text window should print the analysis it was filled from, and print nothing once that analysis window has closed. It should also stop depending on the whole application state.

Right now TF_Haupttext takes a core::AppState and reads its memo alignment from state.settings. Its Print asks TF_Hauptanalyse::LastOpened() for a target, and that comes from a file-scope QPointer which each analysis constructor overwrites. So the printout follows the most recently constructed analysis, whatever text the window holds. The cure is to tie the text window to its source analysis when the report is handed over. I am replacing setReportText with showReport(analysis, text), which stores the analysis in a QPointer<TF_Hauptanalyse> member. Print then calls analysis_->PrintReport only while that pointer is still live, so a closed analysis turns printing into a no-op instead of a dangling call. A plain raw pointer would not give that, and keeping a global "last opened" just moves the same bug around. With this in place, LastOpened and its global can go from the analysis side.

The constructor also switches to core::ui::AnalysisHost and reads CurrentSettings() from it. This matches the analysis and Biojahr forms, which are moving to the host in the same way. Print becomes protected, and the header comment should now say the printout belongs to the analysis whose report the window shows. Every caller of setReportText, probably inside TF_Hauptanalyse, needs a look so it passes itself. A test should open two analyses, fill the text window from the first, and check that printing reaches the first. It should also close that analysis and check that printing does nothing.